Each UI benchmark (serial transfer, kelmnet transfer, grid paint) carries its own nearly identical copy of the code that starts a headless QApplication and initialises the platform UI. The copies have already drifted slightly. I want one shared way for the benchmarks to start a headless UI, so a fix or change to that startup happens once and every benchmark behaves the same.

In this benchmark a local Qt() helper does the startup. It sets QT_QPA_PLATFORM to offscreen without overwriting a value that is already set, builds a QApplication once from a static argc/argv named "serial_transfer_bench", calls InitPlatformUi(), and returns the application, which is never deleted. The kelmnet bench holds the same code under its own name. The grid bench's StartApplication gets the same effect another way, checking getenv first and then calling setenv with overwrite on. BM_SerialDownload200k ignores the returned QApplication&, so returning nothing costs callers nothing.

I'll put the startup in one helper in the bench headless_ui header, StartHeadlessUi, taking the program name, and call it where Qt() is called now. Passing the name keeps each benchmark's argv[0] as it is. The helper has to keep the semantics the copies share. A platform already chosen in the environment must win. The application must be created once however often it is called. It must also live for the whole program, because the grid bench's hosts are static and outlive any scope. Its argv storage must stay valid for the application's lifetime. After that, the three benchmarks should still run offscreen and produce the same figures.